Every rewriting step on a shader body (whole-word renaming, image renaming, image-macro rewriting, built-in replacement) takes the same loose bundle of arguments: the body string, a spare buffer and an optional line tracker. Each step also trims the body at the first NUL on its own. Callers have to pass this bundle through every layer, and a mismatched spare or tracker is easy to introduce. The steps should work on one body object that owns its text, its spare buffer and its line tracking, so that they share state and behave the same way.

Right now replace_whole_word_in takes a std::string& text, a spare buffer and a LineTracker* lines. It trims text at the first NUL with up_to_nul and bails out when old_name is empty or does not start with a name character. It sizes the output with replaced_size plus kBodySlack. When lines is set, it writes through a TrackedOutput and calls lines->commit() only if something was replaced. It then swaps text and spare on a replacement. Next to it sits a value-returning replace_whole_word that copies the text and reports through a bool&.

rename_images, rewrite_image_macro_in and replace_builtins all repeat this same shape. I want them all to become members of one BodyText that holds text_, spare_ and lines_. Each member begins with end_at_nul(), and the members hand tracker() down to helpers that still take raw pointers. For this function that means a member replace_whole_word that keeps the same early-out, the same sizing, the same commit-only-on-replacement rule and the same swap. The copying string-returning form goes away, and so does rewrite_image_macro's string-returning wrapper. Callers of either still need checking.

rename_images then calls the member directly instead of threading spare and lines through. The image passes take a BodyText& and read part.text() as a view when they test regularity. Tests should check four things. A name that cannot start an identifier leaves the body untouched and returns false. A replacement with a tracker attached commits exactly once. No replacement leaves the text and the line state as they were. Text after an embedded NUL is dropped even when nothing is replaced.